Opening a chart for a channel of an archive does nothing today. The frame's archive entry point accepts the calibration, a reader, the time span, the channel and the channels to keep beside it, and then ignores all of them. The title is not set, no line is drawn and no kept channels appear. A user browsing an archive should get the same captioned chart a live log gives: the channel's name and unit, the kept channels named beside it, and the line read from the archive over the chosen period. Only channels the archive actually keeps should ever be charted.

Right now ShowChannelChart does all the work for a live log. It checks that the channel is within ChannelSlots, then builds the title from the channel's name and unit. It walks the kept list, skipping anything out of range or equal to the charted channel, and collects a KeptChannel for each one while appending its name to the title. After that it sets the title, hands the kept list to the chart, and shows the module's frames. ShowArchiveChart casts every argument to void, so an archive chart never appears. I need the same caption and kept list for archives, and rather than copy that loop I'll pull it into a private caption helper. The helper takes a CalibTable instead of a Module1, so the log path can pass module.Calib and the archive path can pass the calibration it receives.

For the archive, the bound is ShownChannels, not ChannelSlots. An archive keeps only the shown channels, so a channel beyond them has nothing to read. If the charted channel falls outside that range, the call returns quietly. Kept channels outside it are filtered out before they reach caption, so they get neither a line nor a mention in the title. Caption still drops the charted channel itself and anything negative. The line comes from chart_->showArchive, which takes ownership of the reader (moved in, since it is a callable), the span, the channel, and the same ChartChannel limits and whole-number flag the log path builds. HistoryChart grows its archive state and request machinery alongside this, and the header needs the helper declared.

A test should check three things. First, showing an archive chart sets the title to the channel's name and unit followed by the kept channels' names. Second, a kept index at or beyond ShownChannels is left out of both the title and the legend, and a charted channel beyond it changes nothing. Third, the chart reports showsArchive afterward and emits drawnArchive once the reader's answer has been drawn. For the log path, the title and kept lines should stay exactly as they were before the refactor.